When a damaged scores file is read, the message says something like "119 of the 120 high scores were read whole". That total counts empty rows as high scores. A file with only four real scores reads as if over a hundred scores survived. The message should report only the real scores kept, in singular or plural as the count needs.

Right now, in ReadScores, the damage note works out good as entries minus notes.Rejected. It then prints "N of the 120 high scores were read whole" and adds "kept N whole entries" to damage. Every row counts, including rows nobody ever filled, because an empty row reads fine and is never rejected. Subtracting rejected rows from the entry count can't tell real scores from blanks. So I'll count directly: walk ScoreTables and add one for each entry where IsEmptyScore is false. The scores screen probably uses that same helper to blank out empty rows, so the file note and the table will agree on what counts as a score. I'll drop the "of the 120" total, because it doesn't mean anything once blanks are left out.

The wording needs a singular form, "1 high score was read whole" and "kept 1 whole score", alongside the plural. Tests should pin the text "119 high scores were read whole" for a full file with one impossible row. They should also cover a file with only four real rows plus one impossible row, which should give "4 high scores were read whole".